The hole summary report keeps its own private mapping from tee area codes to the printed names FRONT, MIDDLE and BACK, so the heading wording can drift from the other statistics reports. The tee area names should come from one shared place, and the printed heading should stay exactly as it is today.

Right now BlockHeading calls a local helper, TeeAreaWord. It maps "1" to FRONT and "2" to MIDDLE, and anything else falls to BACK. The result plus " TEES" goes at column 54, before "Rounds:" at column 66. The shared statistics code is being consolidated: the tee area check that reports a course file error has moved into the shared round scan. A private copy of the names here is the sort of duplication that drifts, so I'll include shared/tee_area_name.h, call shared::TeeAreaPrintName, and delete the local helper. I'm calling the shared function rather than keeping a wrapper, because one name for one meaning is the whole point.

The risk is the mapping itself. The old helper printed BACK for every value other than "1" and "2", including unexpected codes. I still need to check that TeeAreaPrintName gives the same names for "1"–"3" and handles other values the same way. Otherwise the heading text changes under the report.

A test should pin the heading text for each tee area: the "FRONT TEES"/"MIDDLE TEES" wording at column 54, with the rounds count still right-aligned to column 80.